Every symbol-style span search rebuilds the whole call graph from the index, even when nothing in the index has changed since the previous search. Repeated searches pay this cost each time. The graph should be reused across searches and reloaded only after the index has actually changed.

Today search_spans_body keeps a local std::optional<CallGraph>. When the trimmed query looks like a symbol and there are candidates, it fills it with CallGraph::load(engine.repository()). Every such search therefore reads the full graph out of the database, and the graph is thrown away when the function returns. I want the engine to own the graph, so I'm adding Vurav::call_graph(), backed by a CallGraphCache member. It returns a shared_ptr<const CallGraph>. A shared pointer lets the cache swap in a fresh graph later without leaving a caller holding a dangling reference. The const keeps callers from changing the cached copy.

The cache is only valid while the index is unchanged. To detect change, Repository::change_stamp reads data_version, schema_version and this connection's total change count, because data_version alone does not move for this connection's own writes. If the stamp cannot be read, nothing may be kept.

Here the edit is small. I hold a shared_ptr, pass graph.get(), which may be null, to artifact_score, and still return a load failure as an error. Tests should check three things: a repeated symbol search reuses the same graph, a write from this connection or another causes a reload, and non-symbol queries never load a graph.